The problem object has no way to hold MIP starts, and loading a whole problem cannot carry branch factors. Because of that, a binary problem file cannot round-trip everything the problem stores, and MST files have nowhere to land. Users need to add MIP starts through TARQ_AddMipStart. Starts should survive column deletion correctly and be dropped when the problem is replaced or cleared.

Today Problem keeps columns, rows, the matrix, the objective sense and the constant. There is no place for MIP starts. LoadArgs has no branch-factor field, so a reader that rebuilds the whole problem through Load loses branch factors. The binary format is meant to store every field, and it has both a kMipStarts section and a has-branch flag, so the store needs both things. I will add a mipStarts_ member of type MipStartTable. It holds sparse per-start vectors as begin/col/value. I will expose it read-only through MipStarts(), and add an AddMipStart(num, list, values) that checks values are finite and that no column repeats.

I also want ReplaceMipStarts, taking a table that the reader has already validated. That lets a binary reader or an MST reader swap the table in wholesale, noexcept, after checking everything, so a failed read leaves the problem untouched. Load swaps in the fresh object's empty table, which means starts are dropped. Clear resets the table. DelCols must call EraseColumns so entries are dropped and the remaining columns renumbered. When branch is non-null, Load applies it with SetBranchFactors on the fresh object before any swap, so a bad factor still fails cleanly. Tests should pin down several cases: a duplicate column is rejected, a non-finite value is rejected, deleting columns renumbers entries, Load and Clear empty the starts, and a binary write/read round-trips both starts and branch factors.